The protocol engine and the arm link expose their internals as public data. Because of this, the service reaches straight into them. It wires the engine and the arm link to each other, resets and reads the link-health counters, starts and stops the traffic capture, and calls into the storage transport, all by touching members directly. Tests do the same. We want both classes to keep their state private and offer a small, documented surface that callers use instead. That makes the lifetime and threading expectations explicit.

Today HostCommProtocolImpl has m_config, m_health, m_capture, the transports, m_arm_comm, the image frame assembler and m_host_comm_type all above its private: label, so anyone can touch them. The service's Start assigns m_arm_comm and the arm link's m_protocol by hand and calls m_health.Reset(). Stop calls m_capture.Stop(), StartCapture calls m_capture.Start, and PrintVolumeRunInfo calls m_comm_dev_via_storage directly. ArmCommViaNetwork has the same problem: its socket, ports, peer address, m_protocol and send queue are public, and tests read m_socket.IsOpen(). Nothing documents that these pointers must outlive the running engine or link.

I'll move the private: label up to just after the public methods in both classes. I'll also add thin accessors covering exactly what callers use: SetArmComm and SetProtocol, which note they must be set before StartLoopRecv and stay live; Health() in const and non-const forms, because the counters are bumped externally (reconnects) and read from any thread; StartCapture/StopCapture, which keep Start's 0/-1 result; PrintVolumeRunInfo forwarding to the storage transport; and IsOpen on the arm link. I prefer forwarding methods over friend declarations or exposing the transport objects, because they keep the surface minimal. After that, every caller in the service and the diagnostics and arm-link tests needs updating, and anything else that still touches the now-private members probably needs a look too. Behaviour should be unchanged, so the existing tests, switched to the accessors, are the check: counter values in the diagnostics test, and the socket closing after a failed start or a stop.